When several pictures are in flight, each picture page's answer must travel back to the run's thread before the picture it names is requested. That round trip adds latency per picture. Pages and their pictures should chain directly, with the caller hearing once about both results.

Today the transfer API offers fetchPage and downloadPicture as separate steps. The run reads a page, hears of it on its own thread through toCaller, works out the picture's address in onPage, and only then asks for the picture. With maxInFlight above one, each item pays that hop between the two requests. I want one call that reads the page and, on the transfer thread, asks a caller-supplied function for the picture's address. An empty address means nothing is fetched. The callback then reports the page together with an optional download result.

Because the address is chosen on the transfer thread, that function must be thread-safe. The run therefore needs mutex-guarded claims, so the same picture is never fetched twice at once and nothing leaves while the run holds still. One link now carries two requests in sequence. The destroyed handler must clear link->request only when it is still that request, and a delivered request should drop itself from the link. A closed session must report through the combined callback with no picture. Tests should cover an empty address, a session closed mid-chain, and duplicate pictures.